The label editor keeps a second, hidden copy of the whole sheet next to the one being edited. Its only job is to be a source while labels are shifted during Delete label and Insert label. Because it exists, every path that replaces or empties the sheet (new sheet, open, recovery, clear all, copy first to all) must remember to empty it too, and a helper and a unit test exist just for that. I want the editor to hold exactly one sheet. Every command, undo/redo, saving and printing must behave exactly as today.

Right now `LabelEditor` stores a `SheetPair` in `sheets_`. That is the edited `sheet` plus a `scratchSheet`. `deleteLabel` and `insertLabel` copy the sheet into `scratchSheet`, clear the real sheet, then rebuild it label by label from the scratch copy. Deletion pulls label d+1 down for every position at or after the current label. Insertion pushes the current label and those after it up by one and leaves the current slot empty. No other code reads the scratch copy. Even so, `clearSheet`, `copyFirstToAll`, `openFile` and `offerRecovery` all clear it, and a test checks that `clearSheet` empties both halves. That is a lot of bookkeeping for a temporary.

Both shift operations already call `snapshot()` before they touch anything, for undo. The snapshot holds a full copy of the sheet as it was. That copy is the scratch sheet, made one line later. So I can rebuild from `before.sheet` and drop the second member. `before` is moved into `recordStep` only after the loop, so reading from it during the shift is fine. I considered keeping a local `LabelSheet` copy inside each function instead. But that makes a second full copy when the undo snapshot already has one. I'll add a short comment at the `snapshot()` call saying it doubles as the shift source, so nobody reorders the move.

The member becomes a plain `LabelSheet sheet_`. Every `sheets_.sheet` becomes `sheet_`. Every `clearSheet(sheets_)` becomes `sheet_.clear()`. The lines that only cleared `scratchSheet` go away. In this file that covers `startUp`, `writeBack`, `reloadInputBoxes`, `redrawSheet`, the clear, copy and tax-rate commands, `previousCandidate` and `print`. Elsewhere it covers `newSheet`, `openFile`, `writeSheetTo`, `snapshot`, `restore`, `sheetAsTyped`, `offerRecovery` and the `sheet()` accessors in the header. Once nothing uses `SheetPair` and `clearSheet`, they leave the sheet header and its source file. The `ClearSheetEmptiesBothSheets` test goes with them. Emptying a sheet is then just `LabelSheet::clear`, which probably has its own coverage already; I'll check that.

There are a few edge cases to keep. After a delete, the loop runs d from 1 up to but not including `kLabelCount`. The last label stays as cleared, so it ends up empty, as before. Insert is still refused when the last label holds text. The slot at `currentLabel_` is skipped, so it is left empty. Deleting from the first label is still refused by the existing guard, which is unchanged. `copyFirstToAll` used to clear the scratch copy for no visible reason. Dropping that changes nothing the user can see.

While I'm in this file, `kReloadOrder` lists Text6 before Text5. That looks like a slip, but it is deliberate and matches the Enter cycle. I'll say so in its comment so nobody "fixes" it during this cleanup.

For tests, I want editor-level checks on the shifts. Deleting a middle label should move later labels down by one and leave the last label empty. Inserting should open an empty slot at the current label and push the rest up. Undo after either should restore the exact earlier sheet, and redo should reapply it. Running these several times in a row would catch any hidden dependence on leftover scratch state. The existing open, new-sheet and recovery tests should pass unchanged through the `sheet()` accessor.